When a calculation run leaves an area out, for example because another area is chosen, and the lighting has changed since that area was last computed, its old figures still appear as if they were current. Such an area should show no figures until it is computed again, because those figures describe lighting that no longer exists.

In this file, selectedResults returns the chosen area's work system whenever room.m_resultsValid is 1 and the indices are in range. That room-wide flag only says the last run completed and nothing has changed since. It says nothing about whether this particular area took part in that run. If the day area is excluded, the machines' lighting is switched off, and the night area is recalculated, the room becomes valid again. The day area's figures, which still describe the old lighting, then pass as current. The run side will now mark skipped areas with m_resultsStale when results were not current before the run. ResultSummary provides areaResultsCurrent, which combines both conditions.

I would rather use that shared helper than add a second check for m_resultsStale here, so the screen, the report and the summaries all read currency the same way. The order of checks changes. Index bounds are tested first, then the helper decides, so an out-of-range index still returns nullptr. A test should calculate, exclude the day area, switch a lamp group off, and recalculate. It should then confirm that the day area's summary is empty and the report omits its old mean, while the night area's figures are present.